In biometric mode, the application should identify the operator by fingerprint the first time the main menu is shown. That means showing a biometric identification dialog, capturing from the reader, verifying against the central unit, and displaying the user and verification ID on the menu. It should not then stack a password login on top. The same biometric path should also confirm a personal request, returning the user and the ID. At present nothing exercises this startup flow end to end, so regressions in the reader, dialog or menu wiring go unnoticed.

The existing test class covers the web application with a fake central unit (`doble`), a temporary store and the main menu. Its tests cover the status button and a message dialog. None of them touches biometrics: there is no reader, no `TFBioVerif` dialog and no check on the menu label for the identified operator. I want one test that drives the real startup path. `ModoBiometrico` and `LoginObligatorio` are both set, an `Aplicacion` is built, and `menu.show()` is called.

The difficulty is that the identification dialog is modal and opens while the menu is being shown. I therefore schedule a zero-delay `QTimer::singleShot` before calling `show()`. In that callback I find the `TFBioVerif` through `QApplication::activeModalWidget()`, record its title and type a user into `edAppID`. It then waits until the application's reader reports `CaptureEnabled` and feeds a fingerprint image through a virtual reader (`prueba::LectorVirtual`). Finally it waits for the dialog to close. The waits use `QTest::qWaitFor` with 5000 ms and 15000 ms limits, so a stalled dialog fails the test instead of hanging it. The `enviado` flag records whether the image was actually delivered, which guards against the callback silently returning when no modal widget was found.

The central unit's answer is stubbed with `doble->soap` for `VerificarHuella`, returning "12345" as `VerificarHuellaResult`. The menu's `lblBio` should then read "Usuario: juan - VerifID: 12345". Because the fingerprint recognised the operator, `menu.loginHecho` must stay false and no messages should have been shown. The reader's `CaptureEnabled` must also be off afterwards, so capture does not keep running behind the menu.

For the second half I reuse the same helper with "ana" and call `ap.confirmarOperador(&menu)`. I expect the dialog title "Confirmación biometrica", and a `ConfirmacionBiometrica` with `ok` set, `usuario` equal to "ana" and `verifId` equal to 12345. The title check matters because it proves the same dialog class is used in two modes, identification at startup and confirmation later, each with its own title.

This relies on supporting pieces in other files. `Aplicacion` has to expose `lector()` and `confirmarOperador`, and the `ConfirmacionBiometrica` type has to exist. `TFMenu` needs public `lblBio` and `loginHecho`. The virtual reader helper and the `finger-b.pgm` test image have to be available to the test, and the test build has to link the biometrics sources. I need to check each of these. The test is declared in the slot list and defined out of line because it is long.